Today, pressing F4 ("Editor databáze") only shows a message saying the editor is not available in this version and that the database has to be edited by hand in vyrobky.txt, odberatele.txt and prepinace.txt. The database editor should open instead, behind the database password. While it is open, nothing may be printed, and a notice should take the place of the print controls. Closing the editor, or the whole window, should ask to save unsaved changes. After a save, the program should reload the database at once, so operators never work from stale data.

Right now EditorDatabaze in the main window logic checks that its button is enabled and then just sends an informational Zprava through m_obsluha. There is no editor state in the window, so nothing stops printing and nothing reacts to edits. The editor itself already exists as HostitelEditoru, which takes the program folder, the operator, the default printer's name and a parent, and emits ulozeno, napovedaPozadovana and zavritPozadovano. What is missing is ownership and lifecycle in the window.

I'll keep a raw HostitelEditoru* m_editor that is a child of the window, with nullptr meaning closed, and expose it through editor(). F4 brings an already open editor forward. Otherwise it asks HesloDatabaze and only then creates the editor. The editor needs a printer name, and the logic layer has no business asking Qt for printers. So the name comes from a new injectable function in SluzbyPlochy, defaulting to an empty string, in the same style as otevriOdkaz and ukazSlozku. The logic also must not create widgets, so it only emits signals: open the editor's window, show it, close it without questions. The view in the other file builds the window from editor() and obsluha(), which is why obsluha() becomes public. Editor teardown uses deleteLater rather than delete, because zavritPozadovano and ulozeno fire from inside a call of the editor's page, and deleting the object under it would crash.

Edge cases. The save handler runs inside the page, where a KonecProgramu throw must not escape. I catch it and emit KonecProgramuNastal so the window exits instead. ZavriEditor has to follow the close-button semantics. If kontrolaZmen reports unsaved changes, it asks "Byly provedeny změny. Uložit?" with Yes/No/Cancel. Cancel keeps the editor open. Yes saves, and if the save failed, or the editor is somehow gone afterwards, the result reflects that instead of closing over lost work. The main window's closeEvent calls ZavriEditor first and probably stays open when it returns false. While the editor is open, PripravitNeboTisknout redirects to the editor, because its button becomes the default, and Storno does nothing. The preview gets NastavEditor(true) so the view can hide Hlavni and Storno and show the notice label.

UlozenoEditorem re-reads the database, resets the preview to the blank page and selects the first customer. EditorZavreny disconnects, schedules the deletion, restores the print controls and focuses the product list. Tests should pin down several things: a wrong password opens nothing, and a second F4 only re-shows the editor. The default button and Storno do nothing while the editor is open. Cancel keeps it open, and a failed save returns false. Saving reloads the data. A KonecProgramu during the save becomes the signal rather than a thrown exception.